Date fields in the arrival message box (for example deData) can only be typed by hand, so a clerk has to know the document format and can easily enter a malformed date. Each date field should offer a calendar, and the day picked there should be written into the field exactly as the documents store it (yyyy-MM-dd).

Right now a field like deData in the arrival box is a plain QLineEdit reached through box.Pole, and nothing helps the clerk choose a date. I want each date field to carry a QAction, named after the field with a _Kalendarz suffix so tests and code can find it. Triggering it should open a QCalendarWidget parented under the line edit. When a day is clicked, the field gets that date in ISO form, so 5 March 2024 becomes "2024-03-05" and not the Polish display form. The lists now show dates as 07.12.2026, but the message fields hold what goes into the XML. Putting a QDateEdit in place of the line edit would break code that reads fields as QLineEdit through Pole, so I'll attach an action to the existing field instead.

The test in ArrivalBoxes goes right after the events-grid key check. It finds deData_Kalendarz and triggers it. Then it finds the calendar as a child of the field, emits clicked with QDate(2024, 3, 5), and expects the text to be "2024-03-05". That needs the QAction and QCalendarWidget includes. A read-only or view-mode field probably shouldn't open the calendar, and I still need to check that.